When a project's heat-pump water loop is set to use geothermal exchange, the EnergyPlus building export does nothing for it: the geothermal heat-pump step is an empty stub, so the generated input keeps the ordinary heat-pump coils and has no ground-loop plant. Geothermal heat-pump projects therefore simulate incorrectly. The export should turn each heat-pump system into a water-to-air unit on a shared water loop, with heating, cooling and condenser loops, water-to-water heat pumps and a ground heat exchanger. When a sizing run is available, its results should size the equipment.

Today ExecuteGeothermalHeatPumps has an empty body. Whatever calls it gets no change to the expanded EnergyPlus file. Any building whose heat-pump water loop asks for geothermal exchange is simulated as if it had plain air-source heat pumps. I need to fill in the method so it rewrites the expanded file for that case. It should do nothing at all when HpWaterLoop() is missing, is invalid, or does not use geothermal exchange.

The expand-file object already handles the mechanics. It can delete blocks, extract, set list values, emit template sections and patch fields inside existing blocks. So the work is mostly about order. For each HP system in FHvacSystems, I first delete the existing heating and cooling coil blocks and the "Heat Pump" block named from the system tag. Then I call extract() and emit the per-system replacement. I set the main branch to AirLoopHVAC:UnitaryHeatPump:WaterToAir and patch the Sizing:Zone and Sizing:System fields to 0.0008. The zone tag comes from the first thermal space of the system. If a system has none, it falls back to an empty string rather than failing, and reading that space is why the thermal-space header is needed. The HeatPumps and WaterLoops headers are needed for the same reason.

Sizing is the tricky part. If Ex1() has an Eio report, I look up each system's row by name. I read the four water-to-air values per mode through GetWAHPValue, and I take the COP from the system's heating or cooling spec, falling back to the nominal COP. If no report exists, I pass -1 placeholders so the templates fall back to autosizing. While sizing, I add up heating and cooling power and rated water flow across systems. The larger of the two flows becomes the loop flow B. B feeds the condenser loop value, the water-to-water heat pumps and the ground heat exchanger. Power and flow are indexed by the mode enum, so I assume etmHeating and etmCooling are 0 and 1, and that needs a check. Without sizing, B is -1. In that case the water-to-water units get placeholder values and a zero flow.

The splitter, mixer and branch-list objects need one entry per heat pump between a header and a closing section. I write that as a single local lambda that walks the heat pumps with a running counter. I prefer this to repeating three loops per section. The fixed per-loop numbers stay in small constexpr tables indexed by loop side: heating, cooling and condenser. Those are the water-to-water COPs and the GEO6, GEO7 and GEO8 values for sections 17, 21 and 22. This keeps the emission loops uniform.

Edge cases to watch. With no HP systems the loop still emits plant objects that have empty branch lists, and I'm not sure the templates tolerate that. A system that does not appear in the Eio report gets row -1, so GetWAHPValue must handle a negative row. GetHeatPumpsOf returns shared objects, so their state carries over between systems and calls. The SYS3.EXP.0 through SYS3.EXP.23 template sections must exist in the expand resources with matching GEO placeholders, and they probably need to be added or checked.

Tests should pin down three things. First, a non-geothermal loop leaves the file unchanged. Second, with no Eio report the output has placeholder and autosize values. Third, with a sizing report the water-to-water power equals the summed water-to-air power and the condenser flow equals the larger of the two summed flows. For two heat pumps, the counters in the splitter and mixer sections should also come out in sequence.